Today a download can rewrite a card's flash even when the soft VPD file cannot take that card's family records. The card is then left flashed with no record, and the next run flashes it again. The family records should be cleared in the files before the flash is rewritten. A component whose records cannot be written should then not be flashed, and should be reported with its own code.

Today the legacy port writes the firmware and then the boot code. The family is recorded in the soft VPD files only at the end of the run. In AWriteThatFailsAtTheEndIsNeverSuccess, a file that passes the early check but rejects the added lines still gives all-zero codes. Every card gets flashed, and then the run fails with status 4 naming the file. Flash and file disagree after that. I move the clearing ahead of each flash write, so that with the boot step the family that the firmware step recorded is cleared first. I use updateCNAVPDFile and updateSoftwareCNAVPDFile (called twice) just before ReadPRGImageHeader. If that clearing fails, the component is skipped with code 36 rather than flashed blind. Doing the check earlier is not enough, because the file passes it and still cannot take the lines.

Several tests pin this down. DebugLogSectionsInOrder must list those three sections between compareFamilyIDs and ReadPRGImageHeader for the legacy boot step. The soft VPD test expects {0,36,0,36,0,0,0,0,36} on the first run. The second run repeats the 36s, and the Ferrox cards still show 34. Status 4 and the line naming the file stay as before. The Arvo path probably needs the same ordering, which I still need to check.